Tests reach the C, CE and scroll up/down keys through indexed groups such as clearKeys(0), clearKeys(1) and scrollKeys(0). A bare index does not say which key is meant, so a misread index silently clicks the wrong key. Each of these keys should instead be reachable by a name that says what it does.

Right now the window exposes the clear keys and scroll keys as indexed groups, clearKeys and scrollKeys. Tests take the address of an element, as in &window_->clearKeys(0) for C and &window_->scrollKeys(0) for scroll up. Nothing about 0 or 1 tells the reader which key it is. The data-driven clear test even passes the raw ints 1 and 0 as its key column. I am splitting these into single named pointers: clearKey, clearEntryKey, scrollUpKey and scrollDownKey. This matches how saveKey, backspaceKey and signKey are already exposed, which is a better fit than documenting what each index means. The object naming in NameControlsByRole has to change to match, so lookups by role still find each key.

Every test that touches these keys must move over. That includes the startup test here, the clear-key, keyboard, soak and editing tests, and a helper that loses its 'C' and 'E' shortcuts. Where a test still selects a key from data, it can go through KeyButton with the Key enum instead of a bare index. The tests themselves should show the same behaviour as before, for example C returning the tape to its start position while CE keeps the scroll offset.